When a worker stops, the jobs it will not finish are left stranded. A pool still starts jobs it was only holding for a free place. Jobs still running when the drain ends, or whose results arrive late, stay Running under this worker's claim until a later run's maintenance or the liveness window recovers them. An interrupted run abandons everything it holds. The worker's own record also outlives the run.

A stopping or interrupted worker should hand its unfinished jobs back at once, as Pending. Jobs it actually started should carry a recorded error saying the worker stopped before they finished. It should also delete its worker record, so other workers can take over without waiting.

Today, stopping a run goes like this. The scheduler loop takes back the jobs buffered in the dispatch channel and puts them back as Pending, but the pool keeps going until every job it holds has ended, including jobs it had taken and was only holding for a free place. After the drain, the result channel closes, later results are dropped, and the header says "a later run's maintenance recovers their jobs." On interrupt, run() returns without waiting at all. In both cases a job that was in flight stays Running under our claim. Nothing frees it quickly, and the worker record is never deleted, so other workers' orphan recovery waits out the liveness window. That delay is the problem.

I want three things. First, the pool's run() returns the jobs it took but never started, and the pool thread passes them to put_back. put_back then takes the deque by const reference, since both the loop and the pool hand it one. Second, stop() gains a step 4. It keeps handling results past the drain limit until both threads end. It then handles whatever results are already waiting and closes the channel. Every job still in flight after that is put back with "worker stopped before job {} finished" as its attempt's error, so another worker picks it up immediately. Third, the run deletes the worker record, whose id now comes in through WorkerRunOptions::worker_id; an empty id means there is nothing to delete. stop() returns bool so that run() can still report Interrupted if the extended wait is interrupted.

The put-back has to be fenced. By the time we act, a job may have been taken over by another owner, claimed under a newer epoch, moved to a later retry, or finished. So each put-back is a single storage_put_back_attempts call carrying the attempt each job was dispatched as: owner_id, attempt (clamped to uint32), and claim_epoch. The store leaves alone any job whose attempt is already over. An unfenced status write would be simpler, but it would overwrite another worker's progress. Relying on maintenance, as the code does now, is exactly the slowness I am trying to remove.

Interrupt needs special care, because the point of interrupting is not to block. The run therefore starts a thread of its own. That thread deletes the record, waits until the loop has put back its buffered jobs, then puts back the jobs in flight. run() waits for it for at most kInterruptLeaveBound, which is one second, and the thread may continue after that. Anything left undone when the process exits falls to other workers' orphan recovery, and deleting the record first is what lets that recovery start at their next pass. To implement "once the loop has put back what was buffered," I add loop_running_, guarded by life_mutex_, plus a condition variable, loop_ended_. loop_running_ is set when start() launches the loop, cleared after the loop's put-back, and also cleared on the path where the loop thread fails to start. The destructor still does none of this. It stops the run without the drain, the put-back or the record deletion, and it may now run on the interrupt thread as well, which the header has to say.

Edge cases to handle: an empty list must touch no store. A job listed twice goes back only once. An epoch-less caller still matches. An id that no job can have is ignored. A job that was claimed-for but never started goes back without an error. With the prefork pool, children still running when its stop budget ends are killed and report nothing, so step 4 is what recovers their jobs.

For tests, the storage side should pin down which of those cases come back and in what order, that the error is recorded, and that retry_count is unchanged. The run side should check four things: held jobs are never started, unfinished jobs come back Pending with the stopped error, the record is gone after both a stop and an interrupt, and an interrupted run() returns within the bound.